Deciding whether a photo file has changed since its fixity record is slower than it needs to be. Today every file gets opened and its end read, even when its size still matches the record and nothing marks it as changed. That is the common case. Over a large collection this means a lot of reading for no gain. The check should settle these files from the size alone. A file should be read only when its size differs from the record, or when the record already marks it as changed and a deeper look is needed. The verdicts should stay the same.

Right now `isChanged` begins by calling `LookAtPhotoFile(path, true, false)`. The `checkEnd` flag makes it open the file and check its end whether or not the size matches. It then returns false for anything that is not a regular file, is empty, or counts as cut. Only after that does it compare `quick.size` with `record.bytes`. So every file in the collection is opened and read, even though that read matters only for a size mismatch, where a cut file must not be reported as changed.

I will reorder the work. First I call `LookAtPhotoFile` with both flags false, which is just a stat, and reject non-regular or empty files from that. If the size differs from `record.bytes`, only then do I look again with `checkEnd` true. I return true only if the second look still sees a regular, non-empty file that is not cut. That keeps the old rule that a truncated file is not called changed, and it also covers the file being swapped between the two looks. When the sizes match and `record.state` is not `FileState::Changed`, the answer is false with no read at all. I choose this over adding some cheaper end check, because `LookAtPhotoFile` already gives me the stat-only mode.

One edge case needs care. A file with a matching size that would have counted as cut no longer returns early, so for a record in the Changed state it now goes on to the deep comparison. I still need to check that this later path copes with an unreadable or cut file. In the same file I will also switch the `struct stat` locals in `KeepChangedCopy` to the `= {}` form the other code now uses. Tests should cover four cases:
- a matching size with an unchanged record gives false without opening the file;
- a different size with an intact end gives true;
- a different size with a cut end gives false;
- a missing or empty file gives false.